The lookup that finds which log-viewer set entry a preset name chooses answers "none" with -1 in an int. The sibling lookups for sets and save-file objects are moving off this. This one should report "no entry" explicitly and give back an index callers can use directly, with no casting or sign checks.

FindPresetEntry now returns an int. It is -1 when the preset is empty or nothing matches. Otherwise it is the index of the first entry that begins with the preset, ignoring case. The search starts at the second entry and wraps to the first. Each match has to be narrowed from size_t to int, and every caller has to test for a negative value and cast back before indexing. FindSetByName and FindObjectRow are being moved to std::optional<std::size_t> for the same reason. I'll give this function that shape too, so all the lookups agree and a missing entry can't be used by mistake as an index.

The search order and the early return on an empty preset stay as they are. Only the "none" value changes, to std::nullopt. The header declaration and its comment need the same update, plus the <optional> and <cstddef> includes. The callers of FindPresetEntry still need a look: any check for < 0 or == -1 has to become a test of the optional, followed by a dereference. Tests should pin down nullopt for an empty preset and for no match. They should also show that a match in the first entry is found only after the later entries are searched, and that a case-insensitive prefix returns the right index.